Each config.json key is defined in several places. One file holds its quoted name as a string constant, a small wrapper function reads it, and its default and special cases sit next to that wrapper. Other keys are read through a generic lookup that takes raw key text. That lookup searches the text verbatim, so an unquoted name such as "days" matches inside another key. Nothing lists which keys exist, their types, defaults, bounds or meaning. I want one authoritative description of every key, and typed lookups that can only name keys from it, so defaults and bounds live in one place.

Today the settings file is read by a handful of per-key functions in the platform layer: oci_retention_keep_n, oci_retention_days, oci_quota_bytes, oci_retention_protect_latest, oci_fsync_enabled and oci_gc_grace_seconds. There are also oci_storage_root_setting, a generic oci_config_int(const char *key) and json_str_key. The key names live as quoted string constants in the platform's settings file. The grace default of 3600 and the reason 0 is a real value there also sit in that file, away from everything else. oci_config_int searches whatever text it is handed. My own test proves the hazard: asking for "days" returns the value of registry_retention_days. That is a mismatch waiting to happen, and nothing stops a caller from inventing a key that no one documents.

The root cause is that a key is identified by text, and its semantics are scattered. I'll replace that with an enum of every key and a table row for each, holding name, type, default, the default as shown, min, max and meaning. Lookups take the enum: an integer lookup, a switch lookup and a string lookup, each with an _in form over text already read. The platform file keeps only the reading, meaning the size cap and the generation stamp. All value rules move into base. The platform's integer lookup then passes empty text when the file is missing, and the table's default comes out naturally. The old early return of 0 goes away.

I could keep the wrappers and just centralize the constants. That leaves the verbatim-text lookup alive, though, and bounds would still be applied per caller. Naming keys only by enum makes an unknown key unreadable. A lookup of the wrong type, such as an integer read of a switch, or any read of the count sentinel, should answer 0 so nothing is misread.

The types need care. Plain integers saturate past the 64-bit range, and a sign or quote leaves the default. One variant allows a leading '-', and another also allows digits in quotes. Per-key bounds then clamp or ignore values. keep_n and days clamp at 2147483647, and quota saturates at INT64_MAX. Grace keeps 0 but treats -1 or a quoted number as absent, giving 3600. The upload session limits read 0 as their defaults of 1000 and 100. Any negative there becomes -1, even one past the range. The access-log max bytes accepts "64" and clamps -5 to 0, while null gives 5242880. Storage root keeps its order: the environment variable when non-empty, then storage_root, then registry_storage_root. Each name must be followed directly by its colon. An empty value or one too long for the buffer or its bound falls back to ./registry_storage.

Every caller of the old names has to move. That includes the fuzz harness, which should walk the whole table and check each result against its type's contract. Its access-log restart probably needs its cap reset differently once that default comes from the table. The header comment must say which reading is lenient and which strict.

Tests should pin down several things. Quoted-key matching must reject prefixes, suffixes and bare names. Every table row needs a unique name, a default within bounds, and a shown default that starts with the used default. It must also answer its default when absent and read a plain value. Wrong-type lookups should give zero. The per-key bounds rows above need coverage, along with the storage-root precedence and its length limits at 4095 and one past.